The platform layer's file-system and query functions report failure only through their return value: a false, a -1, an empty string or an empty optional. Callers can ignore that value without any warning, and several do. A failed copy, delete or stamp update then passes silently. One example is a catalog copy after a disc is burnt; another is a stale file left in a temp folder that gets burnt onto the next disc. The compiler should flag every call that drops such a result. Each caller should then handle the failure or state plainly that ignoring it is fine.

In the platform header, functions such as copyFile, deleteFile, deleteFolder, createFolder, createFolders, replaceFile and setLastWriteStamp return a bool that says whether they worked. Others return a value whose "could not tell" case is part of the answer. freeSpace and driveFreeSpace give -1, fileLength and lastWriteStamp give nullopt, and programFile and volumeLabel give an empty string. ArchiveBits::save returns false when the record cannot be written. Nothing stops a call site from discarding any of these. The code around them shows that happening: startUp deletes the library log and creates the data folder without looking at the result, and extractOne deletes its "extract" folder the same way.

The cause is not one bad call but the lack of any check at all. So I want the compiler to do the finding. I will mark these declarations [[nodiscard]] and then work through every warning. A project-wide grep would catch today's callers but not tomorrow's. Wrapping the functions to throw would force one policy everywhere, and that policy is wrong for several callers, which have good reason to shrug off a failure. I leave localTime, libraryTraceSwitch, systemDrives and mountPointOf unmarked for now. Nothing among them signals an outright failure the way these do, though they may deserve a look later.

Each warning needs a decision, not a blanket cast. Where a failure corrupts the outcome, the caller should throw. In the backup path, copying a catalog into the database after burning becomes a helper that raises an Error on failure, because otherwise the run would report success for a disc the database does not know. Removing a file from TempFolder also becomes a helper. It returns quietly when the delete works or the file is already gone, and otherwise logs and throws, since anything left there is burnt onto the next disc. In restore, the "extract" folder is deleted before use, and a failure that leaves it in place must throw, or a leftover file would be taken for the one asked for. A failed setLastWriteStamp after a cross-filesystem copy only costs the date, so it becomes a logged warning.

Where ignoring a failure really is harmless, I will write static_cast<void> with a comment saying why. That covers the old library log, which at worst keeps older lines in front of new ones, and the dataHome creation, whose failure shows up in the application folder's own check. It also covers the final cleanup in extractOne, whose leftovers are removed on the next use or with TempFolder. These are easy to spot in review and do not look like oversights.

The edge case that matters most is that deleteFile and deleteFolder both return false when the target is missing. A caller whose goal is "not there afterwards" must therefore also check fileExists or folderExists, or it would treat a clean state as an error. createFolder, by contrast, returns true when a folder exists afterwards, so creating an existing one is fine. The remaining callers, probably including those of save(), freeSpace and testFileAccess, still need a look as the warnings come in. Builds that treat warnings as errors will force this work.

Tests should check that fileIntoDatabase throws when the copy fails, and that discardFromTemp returns quietly for a missing file but throws for one that cannot be removed. They should also check that extractOne throws when the aside folder survives a failed delete, and that a failed stamp update produces the warning line rather than an exception. Beyond that, the build with these attributes should produce no unused-result warnings.